Service items put on an open room bill are not treated as sold. Today an item counts as sold only once a settled receipt holds it. Until then it can be deleted from the catalog outright, even though a bill still refers to it. That bill would then fail to price or settle. An item held by an open bill should count as sold, so that it is retired instead of deleted.

Right now `ServiceCatalog::isSold` counts the rows in the settled receipt-item table (`SoldTable`, keyed by `SoldItemColumn`) for the id. The removal path relies on `isSold` to choose between deleting and retiring. Open bills can now carry menu items, and settlement refuses a bill that has unknown items. So deleting an item that sits on an open bill would strand that bill. The open bill's item lines live in `desk_bill_item` and use the same item column, so I'll add `BilledTable` next to `SoldTable`. I'll keep one scalar query that adds two count subqueries, binding the id twice. That avoids a second round trip and a UNION.

A possible concern is that a bill line that is later removed leaves no trace. That is fine, because the count then drops back to zero and deletion is allowed again. The header comment needs updating too. Tests should pin down three cases: an item only on an open bill reports sold and gets retired, not deleted; an item on neither table can still be deleted; and a database error still surfaces as a Failure.